The preview zoom is hard to use and slow. Each wheel notch draws the whole canvas again at the new zoom, and the view does not hold the point under the mouse in place, so you lose the spot you were looking at. There is also no quick way to make the preview fill its area or to get back to 1×. Wheel zoom should keep the point under the pointer still. Options > Fit should choose the largest zoom at which the whole canvas still fits the preview. Ctrl+0 should reset to 1×. These zooms must land on the same values the wheel reaches.

Right now `Shell::OnWheel` only reacts to a delta of exactly one notch, up or down. It adds or subtracts `kZoomStep` to `state_.preview_zoom` as a float, between 1 and 5, and then calls `RedrawPreview`. That function passes the zoom to `preview::RenderPreview`, so every notch renders a full scaled canvas. At high zoom most of that canvas is off screen. Nothing tells the view where the wheel event happened, so it probably cannot keep the point under the pointer still. There is no fit command and no reset command at all.

I will always render at 1.0 and give the zoom and background colour to `ShowCanvas`. That way the view scales the canvas while it paints, and only paints what is visible. `OnWheel` gets the pointer position and calls `ZoomAround` on the preview before redrawing. A delta that is not exactly one notch still returns early, with no redraw. Fit and Ctrl+0 share one `SetZoom` path, which anchors on the centre of the viewport. I am also naming the 1 and 5 limits so the wheel and the new commands cannot disagree.

For Fit, the obvious approach is to divide the area by the canvas size. That gives a zoom between the wheel's steps. The next notch would then start from a value the wheel never produces, and the float checks against 1 and 5 would behave differently. So `FitZoom` repeats the wheel's own sums, adding the step while the zoom is below the top limit. It asks `preview::ZoomedCanvasSize` for the canvas size at each step and stops at the first one that overflows either dimension. Stopping there assumes the canvas only grows as the zoom rises. If even the first step past 1 does not fit, the answer is 1. That covers an area smaller than the unscaled canvas, and also an area exactly that size.

Several other places need changes too. The `WindowEvents` wheel signature gains a `QPointF`, and the window has to pass the event position. `PreviewView` needs `ZoomAround`, and `ShowCanvas` needs to accept the zoom and colour. The Options menu needs a Fit entry, and the window needs a Ctrl+0 key that sends the new command ids. `FitZoom` needs a declaration in the header so tests can call it. Tests should check these `FitZoom` cases: an area smaller than the unscaled canvas gives 1, an area exactly the unscaled size gives 1, and large areas give exactly the float that the wheel sums reach. Tests should also check that a non-notch wheel delta does not bump `redraw_count_`, and that the preview is rendered at 1.0 whatever the zoom is.